Starting AI indexing does nothing today. The run ends at once and indexes no videos, so visual search never gets entries for the library. Indexing should really process the videos that are missing or stale, report progress, and save what it indexed, so that on-device visual search works.

Right now startAIIndexingIfNeeded makes an empty task handle and sets isAIIndexing back to false straight away. The comment there says there is no indexer yet. The on-device search services interface has hooks for transcripts but none for indexing one video or for handing entries to the visual index. So I add two virtual methods with harmless defaults. indexVideo returns skippedUnreadable and never throws. It is called off the GUI thread, several at a time, and takes a cancel callback that is checked between keyframes. storeVisualIndexEntries is called in order, one call at a time, and does nothing by default. The defaults keep existing fakes and stubs compiling.

The app's implementation forwards to the keyframe pipeline and to the shared visual search service, then saves the whole index. AppState then needs a real run. That means a worker pool, a single writer so batches arrive in order, a freshness check, and a generation counter so a newer run can replace an older one. The cached-index load must merge in entries that a run made while the file was still loading. Tests with a fake should pin down several things: at most six videos in work at once, started in library order. Entries are stored in batches of 25 and once more at the end. A stop keeps the entries that had already arrived. A replaced run leaves the newer run's state alone. A video that keeps failing is not retried until it changes.